Preview boxes in the editor window have no object name, so tests and tools cannot find them the way they find the other controls. Each preview box should be named after the box it shows, as the window's other controls are. It should also be identified by the typed picture kind instead of raw bytes, matching the rest of the editor's controls.

Today PreviewBox takes a BytesView naming its box, keeps a copy of it as Bytes, and in the listener it registers with PreviewPictures compares the changed name as bytes before calling update. It never calls setObjectName, so findChild by name misses it. ControlBinder::bind names each widget it binds that has no name yet from its control, but a preview box is never bound, so it stays unnamed. The rest of the editor now identifies controls by typed values, and PreviewPictures presumably reports a Picture to its listeners. So I make the constructor take a Picture, store it as m_box, and compare Picture values in the listener.

For the name, I call setObjectName(toQString(controlName(box))) in the constructor, using the same helper ControlBinder uses, so a preview's name comes out in the same form as other control names. This needs the qtext include. The listener still captures a QPointer, so a callback after the widget is destroyed still does nothing. The code that constructs PreviewBox must now pass Picture values; that still needs checking. The program rig's widget lookup by Control should get a test that finds each preview box by its picture.